When the connection cap evicts a streaming connection whose client has stopped reading, the keep-alive wait does not reliably end. If a keep-alive comment finishes writing before the eviction's cancel arrives, the connection goes on waiting and holds its slot. Eviction should always end that wait.

In stream_answer, while a handoff is pending, the connection waits in await_done and sends a ": keep-alive" comment at each keep_alive interval. The WaitEnds passed there lists the socket, parts.flags.ending_calls and conn.buffer, and its third slot is nullptr. So the wait watches no eviction signal. The cap can pick this stream because its client has taken nothing for a while. If the keep-alive send in progress completes before the cap's cancel reaches the socket, the cancel finds nothing to interrupt, and the wait simply loops back to waiting.

I mean to fill that empty slot with &conn.place.evicted, so the eviction flag itself ends the wait and the timing of the cancel no longer matters. This uses the place the wait already provides for such a signal and needs no new mechanism. I still need to check that evicted is set before the cancel is issued, and that the code after the wait treats an eviction ending the same as other endings. A test should evict a stream at the moment its keep-alive write finishes and check that stream_answer returns and frees the slot.